There is no way to get a world's map out of plom as a Tiled file without opening the editor window. For scripting, batch conversion and round-trip checks, I want `plom --export-tiled OUT.tmx [--map FILE] [WORLD | --demo]`. It should write the start-up map "1", or the map named with `--map`, as a .tmx file and then exit. Relative paths should be taken from where plom is started. `--map` on its own should still be rejected for plom. The usage and help texts need to describe the new form.

Today `ParseCommandLine` treats `--map` and `--new-world` as valued options only when `engine` is true. For plom, `--map` is not taken as a valued option, so plom has no way to name a map. It also has no action besides running the editor. `PrepareLaunch` makes `mapFile` absolute before moving into the world. If no world directory is given and the marker file is missing, it prints "no world here" and points the user at `plom DIR`.

The cleanest fix reuses the existing valued-option branch. I'll make the set of valued options depend on the program: the engine keeps `--map` and `--new-world`, and the builder gets `--map` and `--export-tiled`. Inside the branch, `--export-tiled` stores its value in a new `exportFile`. The final `else`, the new-world path, can then only be reached from the engine. A separate builder-only branch would duplicate the "needs a value" check for no gain.

After parsing, the builder sets `CommandLine::kExportTiled` when `exportFile` is non-empty. When `mapFile` is set without it, the builder returns a usage error: "unknown option '--map' without --export-tiled". This keeps plain `plom --map x` failing rather than silently ignoring the map. The builder never sets `newWorld`, so the later new-world and `--map` conflict check is untouched for it.

`PrepareLaunch` needs three adjustments. First, the `kExportTiled` case falls through with `kRun`. Second, `exportFile` is made absolute alongside `mapFile`, before the change of directory, so that `OUT.tmx` lands where the user started. Third, the missing-marker error is skipped for an export: the export code will report what it cannot find itself and must open no box. The `--demo` handling stays as it is, so exporting the demo world works too.

Elsewhere, the `CommandLine` struct needs the `exportFile` field and the new enum value. The entry point has to dispatch `kExportTiled` to a headless export, and I still need to check how that ties into the exporter that backs the new menu items. `UsageText` and `HelpText` get lines for `--export-tiled OUT.tmx` and for `--map FILE`; the help says `--map` only applies with the export.

Tests should cover these cases:
- `plom --export-tiled out.tmx WORLD` yields `kExportTiled` with the world directory set.
- `--export-tiled` with a missing or empty value gives the "needs a value" error.
- `plom --map f` alone gives the new usage error.
- `--export-tiled` combined with `--map` keeps both values.
- tasko does not start accepting `--export-tiled`.
- `PrepareLaunch` turns relative export and map paths into absolute ones.
- With no world directory and no marker, an export does not print the "no world here" message, while a plain run still does.